The message box sink exposes a public static factory for building its critical box, which exists only so a unit test can inspect the box. I want that test-only surface gone from the class so the sink offers only showCritical. The box must stay exactly as it is, still plain text.

Right now showCritical calls a static criticalBox that heap-allocates a QMessageBox. The box is Critical with only Ok, parented to m_parent, and set to Qt::PlainText. showCritical then execs it. The factory is public, and the header pulls in <memory> and forward-declares QMessageBox only for it. Its one caller outside the class is probably the test messageBoxIsCriticalWithOkOnly, which checks icon, buttons, title, text, format and parent. It is an extra API kept alive for one check.

I'll build the box on the stack inside showCritical with the same arguments and the same Qt::PlainText. I'll add a short comment saying why plain text matters: a path is shown as it is and never read as markup. Then I'll drop the declaration, the <memory> include and the forward declaration from the header. I'll also delete the test, plus its MessageBoxSink.h and QMessageBox includes, since nothing else there seems to need them. The text-format behaviour is then no longer pinned by a test, and I accept that trade-off.